The disk fuzzer feeds arbitrary bytes to the archive reader. Random input almost never carries a valid trailing CRC-32, so nearly every input is probably turned away at the checksum. That leaves the directory checks and the member reads behind it barely fuzzed. Those later checks and reads should get real fuzzing coverage too, and the existing raw-input path should keep its coverage.

Right now LLVMFuzzerTestOneInput writes the input to a per-process file named from getpid(), opens it as the archive, does lookups and reads every stream, then closes and removes the file. The last four bytes of an archive hold a CRC-32 over everything before them. A mutated input will almost never match it, so the code after that check is hardly ever run. I could make the reader's check optional through a build flag in the reader. That would change the code under test, though, and the pack path now also runs the reader's own validation through disk_open_checked. I would rather leave the reader alone.

So I pull the write/open/read/close/remove sequence into a helper, open_and_read, and call it twice. The first call uses the raw bytes as they are, which keeps the current coverage of the rejection paths. The second call uses a copy whose last four bytes are overwritten with disk_crc32 of the rest, stored little-endian. I only make the sealed copy when size is at least kDiskHeaderSize + 4, because anything shorter cannot have both a header and a trailer. The CRC must be computed over exactly size − 4 bytes. The byte order must match what the reader expects, which still needs a look in the reader. A useful check is that a well-formed archive from the pack path survives the sealed pass unchanged.